The receipt entry screens have three type-ahead lookups: the student box, the fee-item box inside the line grid, and the fee-item box on the one-item receipt. Each is wired up separately, and they have drifted apart. Opening the drop-down keeps the cursor at the end of the text in two of them but not in the grid's fee-item box. Only the student box ignores edits made while the frame is syncing. The fee-item column captions are also repeated. All three lookups should behave the same way, so a fix to one reaches all of them.

Today each lookup is assembled by hand in its constructor. The box comes from makeCombo. The list comes from addLookup, which returns the QTableView and sets up its click focus, its focus proxy and its click-to-pick connection. The open and close logic is written again for each box, once in the combo's onDropDown and once in a textEdited connection. For the student box that logic lives in four members: placeStudentLookup, runStudentLookup, onStudentTextEdited and toggleStudentLookup. The grid's fee-item box carries its own inline lambdas. The one-item frame has different lambdas and its own placeFeeItemLookup. fillFeeItemLookup feeds both fee-item boxes.

Because each copy was written separately, the differences are accidental. Only onStudentTextEdited returns early on m_syncing. The grid's drop-down never calls lineEdit()->end(false). The order of show, fill and raise changes from box to box, and raise sits in the place helpers for two boxes but inline for the third. The layouts differ only in a few real ways: where the list is placed (the grid's list is positioned with the cell editors, so it has no place step), what a typed text also does (the grid writes it into the kCode cell of the current row and repaints the row, and the one-item frame stores it as m_model.feeItemName), how the rows are read, and what a pick does.

I want to describe a lookup as data: the box parent and design names, the columns and fields, a read function that takes the text, an optional place, an optional typed hook, and pick. One builder then makes the box and the list and writes both back through reference parameters, so the member pointers stay as they are. It builds a single open routine (place if present, fill, show, raise) and uses it for both the drop-down toggle and textEdited. I considered just adding the missing calls to each copy, but that leaves three copies that will drift again. A virtual per-layout hook does not fit either, because the student lookup and the fee-item lookup live in the same frame. A small helper that returns the fee-item spec with per-layout widths (falling back to 60) removes the repeated captions.

There are edge cases. The place lambdas use studentBox and feeItemLookup, but those are only assigned inside the builder. That is fine, because place runs only when the list opens. The placeholder text and tooltips must therefore be set after the builder call, and the old addLookup calls further down go away. fillLookup can take the read function by const reference and copy it into the pager. The m_syncing guard now covers the fee-item boxes too. The builder installs the frame's event filter on every box's line edit, which is new for the student box. I still need to check that the eventFilter overrides handle keys from that box sensibly and do not handle them twice.

In the header, the student helpers and placeFeeItemLookup go, pickStudent stays, and the new addLookup signature replaces the old one.

A test should check three things for each of the three boxes. First, the drop-down button toggles the list and leaves the cursor at the end. Second, typing opens the list filled from the typed text with the first row selected. Third, clicking a row picks it. It should also check that typing in the grid updates the code cell, that typing on the one-item receipt sets feeItemName, that the student and one-item lists sit just below their boxes, and that scrolling to the end of a list reads the next page.